The master-module emulator program on a pseudo-terminal only answers identification today. Its options let you set an OS id and a protocol version, and nothing else. Tests that drive vexadev through a real serial port setting cannot use it as a realistic master for three jobs. It cannot report a given module type such as WYK8, HVQ or HVB. It cannot report a particular system software version. It cannot play the operator's display, which should answer a display message with a chosen key, with an error reply, or not at all. The program should also keep the application that a send writes, so that a later get reads it back. Without this, whole send and get sessions and the confirmation paths cannot be tested end to end.

Right now main builds a vexa::test::TMasterIdentity and parses a few options into it: --unpaced, --baud, --os-id and --protocol. It copies that identity into the emulator and starts it. The identity carries only an OS id and a protocol major and minor. No option sets the system software version, and nothing names a module type. The emulator is never taught an application store or a display behaviour, so a send has nowhere to go and a display message gets whatever the bare emulator does. The new program test expects more. It starts the program with "--master WYK8 --software 3.61" and expects IdentifyMaster to yield mtWYK8 and software number 361. It expects the display to return cmdDisplayAnswer with key 5, or cmdError with code 2, or no response at all.

I'll hold everything the program is told in one vexa::test::TWholeMaster. It has a Report part (OsId, Protocol, Software) and a Display part (Reply, Key, ErrorCode). TeachWholeApplication then wires that into the emulator, so the same setup can be shared with in-process tests instead of main knowing how to store applications. The Identity fields that the emulator already has still need setting. I'll copy OsId and the protocol's Major() and Minor() into them explicitly. The software version reaches the emulator only through the teaching step, which I should check when I write it.

For --master I'll look the name up in vexa::ModuleTypeNames over ModuleTypeCount and reject unknown names with the usage message. MasterOfType gives me the typed report. I take only its OsId and Protocol from it and leave Software alone. That way "--master WYK8 --software 3.61" works in either order, although a later --os-id or --protocol still overrides the type's values. Versions for --protocol and --software go through one ParseVersion, which, unlike the old code, sets minor to 0 when there is no dot. It narrows both parts to uint8_t.

The argument loop also needs restructuring. The two flags that take no value, --unpaced and --display-silent, are checked first. After them, any remaining option without a following value returns Usage at once. That removes the repeated "&& hasValue" from every branch. Usage now returns 2 and prints both the old and the new options. The three display options are mutually exclusive in the usage text. In the code the last one given simply wins, which is fine for a test tool. --display-key sets Reply to Key and stores the key. --display-error sets Reply to Error and stores the code. The default stays F1 as the header says, and I assume TWholeMaster defaults to that.

Two other things change alongside. The application store's get-value reply should come back as cmdMeasValues, and the old-format cmdGetValueOld should be answered too, so a get after a send reads the value. The program body's command-line send now really sends through miSendClick, which makes the emulator's held application worth having.

The tests should pin down four things. IdentifyMaster against "--master WYK8 --software 3.61" reports the type and software 361, with byte 6 at 0. The display key option yields a cmdDisplayAnswer carrying that key, and key 5 is not approval. The error option yields cmdError with the code. The silent option raises "No response from VEXA system". Each test starts the real binary through QProcess and reads the slave path from the first line. It closes stdin in TearDown so the program exits.